The test sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: trailing comments on runs of assertions are padded by hand and don't line up the way the formatter wants, some long statements and argument lists run past the column limit, and some include blocks are out of order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want the sources brought into line with the configured style so that a formatter run leaves them untouched. No test logic or behaviour should change.

In the shapes test file the checks are already right. The only trouble is layout. Each group of EXPECT lines carries a trailing comment explaining which pixel is being probed: outside the round-rect corner curve, in the donut stroke or the fill, inside the hole, beyond the ring, on the faded shadow edge. Those comments were lined up by hand, and the padding doesn't follow the formatter's rule. In RoundRectHasHalfSizedCornerRadii the comments start a column or two further right than the longest statement needs. In DonutOutlineStaysInsideItsRectangle and SoftShadowFillsTheShapeInTheShadowColour they sit only one space after the longest line, not two.

The cause is just that nobody ran the formatter on these files. clang-format puts two spaces between code and a trailing comment. It also aligns the comments across consecutive lines, and that alignment follows the widest statement in the run. So the fix is to reformat, not to hand-tune the padding again. Hand-tuning would drift again the next time someone lengthens an assertion.

One case needs care. In CentreFormDonutHasTheHoleAskedFor, the EXPECT_EQ probing (60 - 35, 60) has no comment. That breaks the run. The two IsWhite lines above it and the radius-35 EXPECT_EQ form one aligned group, and the final "beyond the ring" check stands alone with plain two-space spacing. That looks uneven at first glance, but it is what the tool produces. If I "fixed" it by hand, the next format run would just undo it, so I'll leave it.

I'm doing the whole tree in one pass rather than only this file. The same style drift shows up across other sources. Long QStringList and header arrays get rewrapped one element per line or into columns. Long EXPECT and for statements get broken after the condition. A one-line TEST_F body gets collapsed onto its signature. Include lists get sorted, so "PanelDrawing.h" moves ahead of the kiv/ headers. A DrawableText limit expression and the TCanvasText::Draw signature get rewrapped too. Doing it all at once gives a single pure-whitespace change, and later real changes won't carry reformatting with them.

The main edge case is whether the formatter changes meaning, and for C++ it shouldn't. But I still need to check a few things. Comment text must stay exactly as written. Reordered includes must not expose a header that depended on an earlier include. And the aggregate initializers in the other tests must keep the same elements in the same order. In the connection hit-case table, the formatter packs {50, 64, -1} and {60, 80, 1} onto one line. The "the second segment" comment then sits after both entries, so it reads as if it describes {50, 64, -1} too. The values themselves are unchanged, but that table needs a look afterwards.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the pixel probes in the shapes test, the connection hit cases, and the package install checks. The real pin is running clang-format in dry-run or check mode over the sources after this and getting no output. A clean run shows the tree matches the style, and it will catch drift if someone hand-aligns comments again.